The vpuslek command is registered but only reports that it is not yet available, so users who type it get nothing done. It should run the puzzle feature it is named for, just like vring and the other working commands do.

Right now vpuslek is one of the commands declared through the VORN_PENDING macro. Its table entry in kCommands points at notYetAvailable<k_vpuslek>, so invoking it only reports that the feature is pending. The real handler belongs in its own translation unit, the way curvecmd.h supplies the curve-related commands. So I'll include that header and point the table entry at the new cmdPuslek instead of the placeholder.

Once the entry no longer uses the placeholder, the VORN_PENDING(vpuslek) line has to go as well. It probably only defines the k_vpuslek tag for notYetAvailable, and keeping it would leave an unused symbol. The command name string L"vpuslek" stays unchanged, so existing scripts and user habits keep working. The new header and its implementation file need adding to the build. A test should check that looking up "vpuslek" in kCommands reaches cmdPuslek and no longer produces the not-yet-available message, and that the other pending commands such as vfola still do.